Today the elastic coefficients and the mass/friction coefficients of a case can only be computed together, in a single call. The reference files also can only be read together with the porosity file. So a test or caller cannot run the elastic step alone, or read just one reference file. We want the two coefficient stages, and the two reference-file reads, to be usable on their own. The program's output, maps and error messages must stay the same. When the rock-physics model check fails, the message should name the routine that actually rejected the model.

At present `compute_coefficients` bundles two stages. The first stage checks `key_model`, echoes the elastic references in case 1, runs `e_modulus`, prints the report and the negative-lambda1 warnings, and writes the elastic maps. The second stage echoes the friction references, runs `mass_visco_coef` and does the rest of the mass work. `check_key_model` always reports "e_modulus". `read_side_files` likewise reads both reference files and the porosity file in one go. Nothing in between can be reached on its own.

I split along the existing seam. `elastic_coefficients` takes omega. `mass_coefficients` does not need omega; it fills `Fractions`. The caller in main calls them back to back. That keeps the order of output, and a failing elastic cell still calls `stop_at_cell` before any mass work. Each stage checks the model itself and passes its own routine name to `check_key_model`. A stage called alone therefore still rejects a bad `key_model`, and the message names `e_modulus` or `mass_visco_coef` as appropriate. I add `read_elastic_references` and `read_friction_references`, and `read_side_files` becomes a thin wrapper over them plus the porosity read. I do not add flags to the old function; separate entry points are simpler to call from tests.

Some test helpers probably also want to copy whole coefficient tables, so `Array1` and `Array2` need real copy operations. Tests should pin down four things: case-1 output is byte-identical to before, the elastic maps hold only the cells done when a cell fails, a bad `key_model` is reported under each stage's routine name, and each reference reader fails with a message naming its own file.